The rename dialog depends on the concrete main window class just to learn whether tooltips should show. It casts its parent to that class and runs its own tooltip-suppressing event filter. The dialogs and the frontend should stop knowing the main window's type, while still showing hints exactly when the owning window does.

Right now TRenameForm::showEvent uses qobject_cast on parentWidget() to get a TTunarisformular and reads ShowHint() into showHint_, and the constructor installs the dialog as an event filter on formatstr_. Its eventFilter swallows QEvent::ToolTip when hints are off. That ties the dialog to the main window header. The filter also only covers the format line edit; the other children keep their tooltips regardless. Other dialogs probably copy the same pattern, so each of them carries the coupling and the partial coverage. The frontend is also losing its TTunarisformular dependency in favour of a widget struct whose window is a plain QWidget. So the hint behaviour has to be reachable without that type.

I'll call a shared helper, FollowOwnerHints(this), from hint_switch.h inside showEvent. It does the same job in one place, so I can drop the eventFilter override, the showHint_ member and the QEvent include. One edge case is a dialog shown with no owner or a non-main owner; hints should then stay on, as they did before. A test should open the dialog under an owner with hints off and check that a tooltip event on formatstr_ is consumed, and that it is not consumed when hints are on.